The settings dialog's tests leave three cases open. A margin stored with spaces around it and past int's range should clamp to the bound, exactly as the unpadded value does. When the new settings file cannot be written, the error should give a readable reason along with the code. And if the file changes between loading and pressing OK, the paths the dialog holds should follow the file, not the values it first loaded.

In loadSettings_data, "margin past int" already expects 99999999999 to become 2147483647 on screen and in storage, not a margin of 0. The padded form " 99999999999 " also needs a row, because whitespace trimming and the overflow check could be separate steps. If they are, a padded overflowing value might slip through as 0 or fail outright. I expect the same bound in both the screen and storage columns. In okButton_data, the DiskFull row currently expects only "0x108". Other rows pair the code with text, such as "0x106|the file lacks an entry for these settings". I want the disk-full case to say "the new file could not be written completely (is the disk full?)" too, so the code that raises 0x108 probably needs that message attached, and I still need to check where it is built.

The new row starts the dialog on "/a|/b|3|0" and then breaks the file with NoParameters. It expects the same error, the same edits kept on screen, and the same stored results ("/in|/out|3|0", " /in |/out|-|-") as the earlier 0x106 row. That pins down that the dialog re-reads what the file currently holds when OK fails, rather than holding on to /a and /b from load time. I need to confirm the OK handler really does this and adjust it if not.